Text written at the top level of a result tree, with no parent element, is stored with &, < and > already turned into entities. Elsewhere text nodes keep their real characters, so top-level text reads back wrongly. Every text node should hold its plain characters, with escaping left to output.

Right now three paths treat top-level text specially: the built-in text template, exec_text and write_text_raw. When there is no output_parent, each runs escape_markup_copy, unless escaping is off for method_text, capturing_text or temporary_depth, and stores the escaped copy. So the tree holds "&amp;" where the source had "&". Anything reading node content sees entities, and a writer that escapes again probably doubles them. Adding more exceptions to the off flag would keep this split between levels, so I am dropping the pre-escaping entirely.

Instead, every path creates its text node from the raw characters. write_text_raw, and exec_text for disable-output-escaping, append with result_append_node under a parent, or result_append_top without one; the built-in text template and other exec_text text go through result_write_text. For disable-output-escaping, exec_text keeps the characters and sets kStateNoEscape, now at the top level too. The exception is while capturing_text with no parent, where the text goes through result_write_text. With escape_markup_copy gone, its header declaration goes as well. I still need to check that the serializer escapes top-level text nodes and honours kStateNoEscape there. Tests should cover &, < and > at the top level, with and without disable-output-escaping, under method text and when capturing.